The city-name geocoder links libgweather directly. Every process therefore needs that library at startup and pays for loading it, along with libsoup and its network stack, even if it never names a place. Systems without libgweather cannot start at all. The library should load only the first time a place is named. When it is missing, naming should quietly produce no result, not fail.

Right now nearestCity calls gweather_location_get_world, gweather_location_find_nearest_city and gweather_location_get_city_name directly. That makes libgweather a hard link-time dependency, and it pulls in libsoup and networking at process load. I want to open "libgweather-4.so.0" at runtime through foundation::LoadedLibrary, and only on the first lookup. I'll keep the three entry points in a small struct whose members are typed with decltype of the real functions, so the signatures come from the header and can't drift. The struct and the library both live as function-local statics in a get() accessor, so they are initialised once and lazily. get() returns null when library.usable() is false. nearestCity then treats that the same way it already treats a null world, returning std::nullopt. I still call g_free directly. That is probably fine since glib is needed anyway, but it's worth confirming glib stays linked.

I'm relying on usable() to mean every bound symbol resolved, not just that the file opened. If it only checks the handle, a missing symbol would leave a null pointer that gets called, so I need to check how LoadedLibrary reports bind failures. Separately, the build has to stop linking libgweather while keeping its headers for the types. A test should pin down two things: with the library absent, the lookup returns nullopt without crashing, and with it present, known coordinates still give the expected city name.